When an export or a reconnect is abandoned while the driver call is still running, the session forgets only its own connection handle. The call may be running on a second connection made while connecting. That one must be left to the call, and the session's own handle freed. A given-up connect should leave the session without a connection, as a failed connect does.

Today, in `ExportJob::runInBackground` and `reconnectAfterDiscard`, any ending with `connectionBusy` calls `odbc.discardConnection()`, and the UI wait does the same. That call always drops the session's current handle. It cannot know which connection the abandoned call is actually on. During a connect, the session can open a second connection, probably through `reconnectWith` for MariaDB streaming. In that case the call runs on that second handle, and the session's own one is forgotten unfreed for no reason.

I plan to give the session `giveUpConnection(void *connection)`, which receives the handle in use. Each caller cannot easily know that handle, so the giving up belongs in `BackgroundWork::run`. These callers then keep only the bookkeeping: `result.connectionDiscarded`, and a comment that a given-up connect leaves no connection. `background_work.h` also moves out of `export/`, since the UI and designer use it, and every include follows. A test should pin down that a reconnect abandoned mid-connect leaves the session unconnected. It should also check that the handle still running is the one left unfreed, whether it is the session's own or the second one.